The masked crossfade (fadem) is slower than it should be. Its per-pixel loop decides on every pixel whether the first source is truecolor or paletted, and it blends through a generic helper that is fed a small per-pixel lookup closure, so the loop can't be tightened. Transitions run every frame, so this cost shows up directly. I want fadem to render noticeably faster while producing exactly the same output as today, for both truecolor and paletted first sources, including when the destination is also the second source. One wrapped signature line in xfade_render should be joined back onto one line.

Right now fadem_render builds a FadeMask from the MaskParams and the elapsed fraction, then walks every pixel of dst. For each pixel it picks the fade table row from the current weight, wraps that row in a lambda that indexes at (128 + d) & 0xff, fetches src1's colour either from the 32-bit pixels or through the palette depending on a truecolor_over flag, and calls blend_channels with src2's pixel, the existing dst pixel and the lambda. The weight advances by step for each pixel, and the mask moves to the next row at the end of each line.

The cost comes from two things. The depth test is the same for every pixel, yet it sits inside the hot loop. And the blend goes through a generic routine that takes a callable and is shared with xfade_truecolor, so the compiler has less room to specialise the three channel lookups for this one table row. Neither is needed for correctness; the depth is fixed for the whole call.

My plan is to move the loop into a template parameterised on a small accessor that returns src1's colour word for pixel i, and to instantiate it twice from fadem_render: once reading pixels32(src1) directly, once reading pixels8(src1) through src1->palette. The branch then happens once per call. Inside, I write out the channel math directly: for the bytes at shifts 8, 16 and 24, take ca and cb, look up row[(128 + cb - ca) & 0xff], add it to ca and mask to a byte. The low X byte is carried over from the existing dst pixel via X_BYTE, which I believe matches what blend_channels does with its out argument, though I should check that. I'm not changing blend_channels itself or its table-driven form, because xfade_truecolor still uses it and has its own table.

The row pointer becomes fade_table + (weight & 0xff00), which is the same value as taking bits 8..15 of the weight and shifting them back up by 8. The subtraction is done in unsigned arithmetic and masked, so any pair of bytes lands inside the 256-entry row; for channel values in 0..63 the index stays within columns 65..191. The signed int8 entry is cast to uint32 and added, and the final & 0xff gives the same truncation as before. Ordering matters for aliasing: within each pixel I read over(i) and under[i], and read out[i] for its X byte, before writing out[i]. That keeps dst == src2 working as it does now. I'll note this in a comment so nobody reorders it later. The mask is still passed by value into the template, and row/next_row are called exactly as before.

Nothing else should need to change. fade_table_build, the MaskParams layout and the size checks stay as they are. The xfade_render signature just gets rejoined onto one line, with no change in behaviour.

A test should render fadem frames at several elapsed values for both a truecolor src1 and a paletted src1, and compare them byte-for-byte with output from the current implementation. That includes checking that the X byte of dst is kept. It should also run with dst aliased to src2, and use channel values near 0 and 63 plus masks whose weights cross row boundaries, so that the modular index and the row selection are both exercised.